In the manual editor, pressing Escape or the window's close box throws away whatever was drawn, without any warning. A user can lose a whole manual by accident. These two routes should ask "Save changes to the manual?" and offer Yes, No or staying in the window. The Cancel button should keep closing without a question.

A second problem: when the manual stored for a figure cannot be parsed, the editor does not open at all. Instead it should say why the manual cannot be read and offer three choices: start empty, import a file, or cancel. The damaged stored text must stay as it is until the user presses Ok.

Right now `btn_cancel` is connected straight to `QDialog::reject`. Escape and the close box reach the same `reject`, so all three routes close the window and leave `Confirmed` false. Nothing checks whether the drawing was edited. For loading, `LoadScheme` is void and calls `O_manual1->LoadSchemeStream` with no guard. An `EZunPiggerError` from a damaged stored scheme travels out of `EditManual`, which only closes `Q1` and rethrows. The user never gets to the editor and has no easy way to replace the broken text.

For the close question, I will override `reject()` in `TFmanual` and treat a non-empty undo history (`O_manual1->CanUndo()`) as "changed". `LoadScheme` already clears the history, so any undo step means a real edit in this session. Yes runs `btn_okClick` under `CommandGuard::Run`, so a failed write is reported the way Ok reports it. No calls the base reject, and Cancel does nothing. One trap is the Cancel button. A pointer-to-member connection to `&QDialog::reject` would dispatch virtually to my override and start asking questions. So I connect it to a lambda that calls the qualified `QDialog::reject()`.

For the damaged scheme, `LoadScheme` should return bool. It catches `EZunPiggerError` and clears the canvas with an empty scheme text, because a half-read tree is not a manual. Then it asks through `TDchoice` with the error text and position: Empty, Import or Cancel. Import reuses `btn_importClick`. `EditManual` returns false without showing the window when the answer is Cancel. Nothing is written unless Ok is pressed, so the stored bytes survive the Empty and Cancel paths. A probable loose end: if Import is chosen and the file dialog is then dismissed, the editor still opens empty. That seems acceptable, but it needs a look.

The tests need a way to answer the three-way question. I will add an `Answer(button, question)` step to the fixture script. It casts the next dialog to `TDchoice` and records `Question->text()` if asked. Then it clicks `Buttons[button]`. If some other dialog turns up instead, it fails with that dialog's title and rejects it, so the script does not hang.

The close test is table-driven. It covers Escape with a change answered No, so nothing is stored. It covers the close box answered Yes, so the change is stored. It covers Escape answered with the third button, so the window stays. It covers Escape with no change, so there is no question. It covers the Cancel button with a change, so there is no question and nothing is stored. Each case with a change adds a "Prime" node through `Change` so that it lands in the undo history. It records `isVisible()` after the close attempt, and if the window stayed it leaves through `btn_cancel`. Each case then checks four things: the `Run()` result, the exact question text (empty when no question was expected), whether the window stayed, and whether "Prime" reached the stored column.

The damaged-manual test stores a truncated scheme and runs Cancel, Empty and Import. Every path must show a question starting with "The stored manual cannot be read:\nSyntax error". I am inferring that the parser's message begins with "Syntax error" for this input, so I should confirm that. Empty must open with zero nodes, and Escape must then close at once, which also confirms that clearing the canvas leaves no undo history. Import must show the imported node and store it on Ok. Cancel and Empty must leave the stored bytes exactly equal to the damaged input.